The editor needs to display each stem slot's name and each reference slot's path, along with whether the slot is loaded and analysed. Analysis threads write these fields, so the editor must be able to read them consistently without racing those threads.

StemReferenceSlots keeps its stemSlots and referenceSlots behind slotsLock, and other readers such as copyReferenceSpectrum check the index first and then take the lock. Nothing in the class hands the editor a slot's name or path together with its loaded and analysed flags. Reading those members directly from the UI thread would race the analysis threads that write them. A juce::String in particular cannot be read half-way through a write without trouble.

The plan is one read per slot that takes the lock once and returns a small value struct: name or path, plus the two flags. Separate getters for each field would each lock on their own, so the editor could see a name from one moment and flags from another. A copy also keeps the lock from being held while painting. An index out of range (0..31 for stems, 0..2 for references) returns an empty default state, checked before locking, in the same way getStemTypeOverride deals with bad channels. The editor drawing code probably still has to switch over to these calls, and that needs a look. A test should check that valid indices return matching values, and that -1, numStemSlots and numReferenceSlots each give an empty name or path with both flags false.